When a run is cancelled, the progress ring stays on the last step that happened to be published. It should show the share of files the run actually finished. The UI also needs a count of files put in place, copied or moved. In a dry run, that means the files the plan would place. The count should be kept up to date during the run and be exact at its end.

Right now runEndStage posts only finishRun(cancelled, bytes, elapsed). On a cancel, the engine's progress keeps whatever the throttled progress publisher last sent, which lags behind filesProcessed. The engine also has no count of placed files. To fix this I publish, in the same posted closure before finishRun, the final placedCount. If the run was cancelled, I also set the progress to filesProcessed / fileCount, guarding against a fileCount of zero. I compute the progress from state here rather than trusting the last publish, because the publisher only fires on certain steps.

placedCount lives in RunLoopState. It goes up in recordPlaced and for non-skipped dry-run decisions, and goes down when the duplicate stage removes a placed file. It is published with the progress updates and reset to zero at run start. A test should cancel during a dry-run loop and check that progress equals decided / 3000 and that placedCount equals decided.